The regular-stakes code and the stake-entry dialog take the whole Workspace, even though they only need a few services from it. That couples them to everything Workspace exposes and makes them hard to test or reuse. They should depend only on what they actually use.

Right now RegularsCommands hands `ws_` straight to `Regulars().StakeByRule` and `Regulars().Test`. `TFormStake::Edit` also takes the Workspace, but it only calls `GetHost()` and `Settings().Config()` for error messages and for `ApplyStakeDialog`. Stake operations are also spread across Workspace as flat methods like `StakesFileOpen`, `HasStakes` and `ClearStakes`. Because of that, anything that touches stakes drags in the full workspace. I'll narrow the dependencies. The dialog will take a `Host&` and a `const TConfigData&` directly. Regulars will take a small `tessara::RegularsContext` built from the workspace. I prefer this to having Regulars accept pieces one by one, because `StakeByRule` and `Test` probably need stakes, draws and host together, and a context bundles them without the workspace header.

Other code has to follow. The dialog drops its workspace include. StakesCommands switches to `ws_.Stakes()` calls, and the tests build `RegularsContext(*s.ws)` and use `Stakes().Count()` and `Stakes().Close()`. The tests should keep showing that `Test` leaves the offset unchanged and the rule untouched when stake creation fails, and that rules and stakes still roll back together.